A flight file's lines should follow the same rules as a parameter file, and today they do not. A key repeated on one line is quietly overwritten instead of refused. Refused text is quoted raw, so a NUL byte cuts the error message short, and a very long value is printed whole. Blanks or tabs between fields should both be accepted. A refused value should be shown escaped and trimmed, so that flight and parameter errors read alike.

Right now `Schritt` hands each KEY=VALUE on a flight line to `Eintragen`, and that ends in `antworten[schluessel] = wert`. A second "vx=" on the same line therefore silently replaces the first. The parameter file reader refuses this with "key … already given in line N". `Zeitpunkt` and the KEY=VALUE check put the raw text straight into their own quote marks. The parameter file's `Zitat` only wraps text in quotes. `Sichtbar`, which escapes control characters, sits privately in the command-line code. A NUL inside a value therefore reaches the exception unescaped, and `what()` is a C string, so the message stops at that byte.

I want one escaping and quoting path for both readers. I will move `Sichtbar` and `Zitat` into a shared kernel header and have `Zitat` escape and cut long text, rather than patching each message by hand. I will also lift the "already given" message into `SchluesselWiederholt`, so the flight reader and `ParameterAusText` word it the same way. In a flight the earlier occurrence is on the same line, so I pass `schritt.Zeile`. Whether flight lines are still split so that tabs and mixed blanks count as separators still needs a look.

The test should pin down several things. A line with a tab, and one with a blank and a tab, parses, and the second step's "vy" is "0.1". A repeated "vx" gives "f:1: key \"vx\" already given in line 1". A value "a\0b" is reported as "a\x00b". A 5000-digit value is shown as 80 digits followed by "…". A time "0\0" shows as "0\x00". Each message should be matched with `contains` on the full `what()` text, so that a message cut short at the NUL fails the test.